The test for accepted button adds checks each result by copying nine fields into two parallel arrays and comparing them by index. It is long, and a field added to ButtonAssignment later would go unchecked. The whole record should be compared at once, and a failure should still name the function.

Right now, for each case, the test copies assigned, keypress, the three reset flags, the three modifiers and keycode from the result of MakeAssignment into one array. It copies the same fields from the expected record into a second array, then compares them by position and reports a bare field index. That is a lot of code for "the record matches," and it lists the fields by hand. Any member outside that list is ignored. The expected records already give every field, so I can compare the whole ButtonAssignment in one step with std::memcmp over sizeof the record. I keep the function in the failure message.

I prefer memcmp to defining operator== on the production type only for a test. This relies on the struct having no padding. Its fields all look like int32_t, so that probably holds. MakeAssignment must also set every byte of its result. I still need to check that <cstring> is included in this file. The cost is that a failure no longer points to the field that differs. That is acceptable, because the message names the function and the whole record is short enough to inspect.